When room channels drop unread items, the warning reads awkwardly. For the text channel it gives a byte limit as if it were an item count, and the item names are vague. The warning should name what was dropped clearly ("room events", "voice datagrams") and say whether the limit is a count or a byte size, so users can tell what was lost.

Right now `Channel::warn` formats a single message. It picks `limits_.max_items` when that is nonzero and otherwise falls back to `limits_.max_bytes`, then prints that number as "at most {} are kept". For the text channel, which is created with zero items and `kMaxQueuedTextBytes`, the number is a byte budget. The message still reads as if that many items survive, and the `what` label "event bytes" was probably chosen to paper over this. I'll branch on whether `max_items` is nonzero. The count-limited branch keeps the "at most N are kept" wording. The byte-limited branch says "at most N bytes of them are kept". I'll also drop the "nothing reads them" clause, which reads as an accusation.

Branching in `warn` beats making the label carry the unit, because the label can then be a plain noun. In `RoomChannels::create` the labels change to "room events" and "voice datagrams". Any other `Channel::create` callers with byte limits will probably need their labels checked too. A channel with both limits zero would now take the bytes branch and report 0 bytes. That's worth a look, though it is probably unreachable for a channel that warns. A test should overflow each channel and assert the exact warning text, including the "bytes of them" phrasing for the text channel only.